Our test helpers have two separate ways to wait for a condition. One sleeps between checks without running the GLib main loop. The other runs the main loop but only comes with the display setup. The new libnotify click test needs to wait while the main thread runs its main loop, because that is where the click handler runs. I want one shared way to wait that every test can use.

Right now the display header has `run_until`. It iterates the default main context until the predicate holds, for a minute at most, and sleeps 2000 µs when nothing was dispatched. The process helpers have `eventually`, which checks every 20 ms up to 3000 times and never touches a main context. The coming click test acquires the default context on the main thread and expects the click to arrive there through an idle source. `eventually` would never dispatch that, so the callback would never run. Pulling in the display header just to get `run_until` would tie a D-Bus test to Xvfb code that it doesn't need.

So I'm moving the waiting into its own small header, which the process helpers include. The display header then drops `run_until` and its glib include and only starts the display. Every caller of `run_until` and `eventually` has to move to the one helper. I still need to check which callers those are. The click test should pin that the callback runs once and on the main thread's id.